Move Path only refuses a new archive path when it is spelled exactly like the entry's source, ignoring case. A spelling such as "/src/./a.txt", or a link that points at the source, gets through, and copying the archive over it destroys the source file. Both should be refused with the usual same-path warning.

Today IsDistinctPath compares the new path with the entry's archive and source paths using EqualsNoCase and nothing else. A path that reaches the same file by another route, such as a "./" segment or a link, passes both checks. Then CopyAsking copies the archive onto it and overwrites the source. I want the source check to also ask the file system whether the two paths are the same file. So IsDistinctPath takes the whole Services instead of only the UserInterface, and both OnMovePath and OnAdditionalPath pass services in. Making the file system the judge covers every spelling at once, which normalising the strings myself would not. A link would still slip past string normalising. I leave the archive check as a string comparison for now.

The test registers a link from "/new/link.txt" to "/src/a.txt" in the fake file system. It runs Move Path twice, once with "/src/./a.txt" and once with the link. It expects exactly two message boxes, each with "Source and new Archive paths are identical!" followed by "Operation will be aborted.". The source content must still be "same", there must be no Copy calls, and archivePath must remain "/arc/a.txt".